The main-form test suite leaves several user-visible behaviours unchecked. A write to an instrument of a different model must be refused before any configuration is sent. A write whose read-back does not match must show red status text. While a device window is busy, the device actions and the port list must be disabled. Exiting during an operation must ask first, and exiting while idle must not. Resetting to defaults must say that nothing was written. After a fresh read, the window titles must stop naming a previously opened file. Tests should cover all of this so regressions surface.

The test class already drives the form through the simulator. There is a port-busy case that compares status text, action states and the untouched TxBuffer, and there is an open/save round-trip. Nothing exercises a write against a mismatched model, a corrupted read-back, a device-form operation that runs long, the exit confirmation, the reset message or the title after re-reading. Those are the places where a silent change would hurt a user most, since they govern whether bad configuration reaches hardware.

For the model mismatch case I read model 101, switch the simulator identity to 103 and trigger actDevWrite. The status has to become ModelMismatchText(101, 103) in StatusRed. The important assertion is that no request carries CMD_WRITE_CONFIG at byte index 2 and that WrittenConfig stays empty, so a check made after sending would not pass. For the read-back case I set the writeAltersByte fault. The write does land, and WrittenConfig has 150 bytes, but the status must be ReadBackDiffersText in red. In both cases the actions should return to kInstrumentShown. The status text arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms rather than a plain compare.

For operations started from another window, I use the lateMs fault of 600 ms and call ReadPage(0) on the current device form. While it runs, actDevRead, actDevWrite and cbbPorts must be off, but the device form itself must stay enabled. Once the read completes, the states have to come back. The first check uses QTRY_VERIFY because the disable may happen on the next event-loop turn.

Exit needs two paths, so I write a data-driven test with "stay" and "leave" rows that feed dialogs.answer. Exactly one question must be asked. Visibility and the existence of the device form must follow the answer. The form has to be shown first, or isVisible tells us nothing. A separate idle test confirms that no question is asked and that the window closes.

The reset test only checks that the status mentions "Записать" and that the simulator received nothing. This pins the message intent without freezing the whole wording.

The title test saves to a temporary kept.bcf, reopens it, and checks that both the main title and lblHeader name the file. A second Read must then reset the title to "TolmarikProg". The header must equal the device window title, which starts with "Прибор: Mevra-B". This relies on QTemporaryDir and the existing saveAnswers/openAnswers queues. The tests use sim::TFaults fields and simulator methods such as SetIdentity, Requests and WrittenConfig. I still need to confirm that all of these exist and behave as assumed, along with ModelMismatchText, ReadBackDiffersText and CurrentDeviceForm. While touching the includes, I also move serial/OpenFailure.h so the list stays alphabetical.